Scenes record their drawing into display lists, and a texture is sometimes loaded while such a list is being compiled. Nothing checks that this works: the texture name must be made at once and tracked for cleanup, and the bind and upload must take effect when the list is called. A regression here would show as untextured or wrongly sized surfaces, or as leaked textures.

Cls15::LoadGLTextures makes a texture name, binds it and uploads the picture. Inside glNewList with GL_COMPILE these calls behave differently. glGenTextures is not compiled, so the name exists right away. glBindTexture and the image upload go into the list and only run at glCallList. The registry behind CreatedTextures and DeleteTexturesCreatedSinceLastCompile records names as they are generated. So the name should be in the registry straight after compiling, before any texture object exists for it. I believe the loader already handles this, but no test covers it, so I am adding one to the existing TextureTest fixture rather than changing the loader.

The test saves a 3 by 5 BMP and loads it while compiling a list. It then checks that Texture1 is nonzero and is the only name the registry holds. Next it binds 0 and calls the list, so the binding it reads back must come from the list itself. After the call, the bound texture should be Texture1, its size 4 by 8, and its RGB data should equal TextureImg. Last, it deletes the list, clears the registry and checks that glIsTexture is false, which proves cleanup reaches a texture first made inside a list.